When a full read or write from the radio fails, the user sees only a generic error message. They cannot tell which step failed, what came back, or on which port. We want a concrete explanation with a hint about what to check, shown in both the dialog and the command-line output.

Right now `ExchangeResult` carries an outcome, a generic `message` and a `progress` count. When `pollForAnswer` gives up, `fullRead` and `writeImage` just break out of the loop. `fullResult` then builds the result from the step count and the stock read or write error text. By that point the receive buffer, the port path and `lineLost_` are all available, but nothing reads them.

I'll add a separate `detail` string to the result instead of folding the extra text into `message`. That keeps the existing message text unchanged for current checks, and callers can decide where the detail goes: the GUI appends it to the dialog, and the CLI emits it as a warning. A const helper, given the step and the expected byte count, builds the sentence. Passing 0 means a write acknowledgement is expected, so a reply of "15" reads as a NAK. It also needs to cover the line going away, an empty buffer, and a short answer.

Tests should check the prefix for a silent read at step 131 of 136 and for a NAK on write at step 41.